On desktops where the Delete key carries the DEL character (0x7f) as its text, as X11 and Wayland send it, Delete does nothing in the journal entry screen's debit and credit boxes or in the connection screen's rate box. It should delete forward there as usual, while letters stay blocked.

The amount boxes are filtered by amountKeyAllowed, and the rate boxes by Hubung::eventFilter. Both let through keys with empty text, plus Return, Enter, Backspace and Tab. Any other key with text is checked character by character, and anything that is not a digit, "." or "-" is rejected. Delete is rejected this way when its text is DEL, because 0x7f fails that check. I exempt Qt::Key_Delete by key code in both filters, the same way Backspace is handled. Dropping non-printable characters by text would be broader and could let other control keys through, so I don't do that. I update the comments to match.

The tests send Key_Delete with the text 0x7f, since a plain key click would probably carry no text and would pass already. On "1500" with the cursor at 0, Delete should give "500" in both debet and kredit. Typing "x" afterwards must still be dropped. On the rate box, "15" should become "5".